The crash service source and its neighbours follow no single layout. Some short `if` bodies sit on their own line and others on the same line. Some one-line functions run past the column limit while shorter ones are split. Wrapped calls, long declarations and trailing comments are broken in several different ways. This makes reviews noisy, because whitespace churn hides real changes, and nobody can tell which layout is expected. I want every file brought to one consistent formatting style, with no change at all to behaviour, so that later changes differ only in substance.

The crashes service file works today, but its layout is whatever each author typed. `analyzerComponent` is spread over three lines even though it would fit on one. `Crashes::setDelegate`, `hasReceivedMemoryWarningInLastSession` and `lastSessionCrashReport` are packed onto single lines that run past the column limit. Guarded statements such as `if (channelGroup) channelGroup->addDelegate(...)` and the `if (enableUncaughtExceptionHandler)` / `else` log pair put their bodies on separate lines, while similar guards elsewhere keep them inline. The same mix turns up in the Beacon core file, the channel unit file, the memory pressure header and the crashes test. So this is not one careless spot. There is simply no shared rule.

The cause is that nothing enforces a style, so each edit keeps its author's habits. I want to settle on one rule set and apply it everywhere at once, instead of fixing the worst lines by hand. Hand fixes drift again with the next edit. A tool-driven rule can be re-run and checked. How the formatter is wired into the project still needs a look before I rely on it. Whatever drives it has to produce the same output for everyone.

The rules I'm settling on are these. Short statements and short functions stay on one line when they fit, and that includes an `else` with a single short statement. Anything over the limit breaks. In long declarations such as `makePsiMemoryPressureSource` and the fake channel group's `addChannelUnitWithConfiguration`, the return type goes on its own line. Wrapped arguments align under the opening parenthesis. Trailing comments get one space before the `//`. I considered breaking every `if` body onto its own line, which the existing code partly suggests. But the crashes source already leans toward inline guards like `if (!group) return;`, so keeping short ones inline changes fewer lines overall.

A few spots need care. In the log macro calls, the string literal is split across adjacent literals and followed by `entry.file.string()`. The reflow must only move that argument onto its own line and must not merge or split the literals differently. In `processCrashReports`, a lambda sits inside the `||` chain passed to `process.push_back`. Its new indentation looks odd, but the expression and its short-circuit order stay exactly as they are. In `applyEnabledState`, the default `factory` lambda moves under an `if (!factory)` whose body now starts on the next line. It is still the only statement that condition guards. The `unprocessedCrashReports` wait keeps its thirty-second timeout and predicate; only the line breaks change.

Beyond the crashes source, the same pass covers the test file's fakes and expectations, the Beacon core helpers such as `trimmed`, `shouldDisable` and `canBeUsed`, the channel unit's `create` and `enqueueItem`, and the memory pressure header. Reformatting only one file would leave the inconsistency I'm trying to remove. Other files in the project probably need the same treatment and still need a look.

Because nothing may change in meaning, the check is that the code builds the same way and the existing crash service tests still pass untouched. That includes the tests on unreadable stored reports, persisted user confirmation, unprocessed reports when no processing runs, and memory warnings. What would pin this down going forward is a formatting check that fails when a file differs from the formatter's output. That way the style holds and stays out of review diffs.